When sjis.fnt is missing or unusable, the program silently draws Japanese labels as blanks, so users cannot tell why. It should print one line on standard error naming the font file and explaining that labels show only their single-byte characters. A good font prints nothing.

Right now loadLabelFont resets labelFont, marks it loaded, and opens sjis.fnt. If the open fails it returns early. Otherwise it reads the whole file and hands it to useLabelFontImage, which probably leaves glyphWidth at zero when the image is malformed. Neither failure path says anything, so a missing file and a truncated one both end silently with blank labels. Rather than add a message at each exit, including any rejection inside useLabelFontImage, I restructure so the read happens inside an if (in) block and nothing returns early. Then one check at the end, labelFont.glyphWidth == 0, covers every way of failing, and the warning is printed exactly once. I prefix it with program_invocation_short_name, which needs cerrno, and use cstdio for fprintf.

The tests should capture stderr for a missing file and for each malformed image. They should check that the message mentions sjis.fnt and contains exactly one newline. For a valid 32×32 font they should check that stderr stays empty.